When the main window is built, it installs its input-handling device platform on the global device link. If construction fails partway through, nothing takes that platform back off, so the link can be left pointing at a destroyed object. The install should be undone whenever the window's platform goes away.

Today the TForm1 constructor body calls gDevice.SetPlatform(&devicePlatform_). The destructor puts back devicePlatform_.Inner(), but only if gDevice.Platform() is still ours. The class's own destructor does not run when its constructor throws. So if ui.setupUi or the timer setup after the SetPlatform call throws, devicePlatform_ is destroyed while gDevice still holds its address. I want the install undone by the destruction of a member. A try/catch in the constructor would also work, but it has to be kept in step with the destructor. A small guard class next to InputHandlingPlatform covers both paths in one place.

The guard takes QuorvelUsb and the platform, installs the platform in its constructor, and restores Inner() only if the link still points at it. That way, a platform installed by someone else in the meantime is left alone. I delete copying so the restore cannot run twice.

TForm1 declares the guard right after devicePlatform_, so it is built after it and destroyed before it. The constructor's SetPlatform call goes, and the destructor becomes default.

A test should pin down three things. After a window is destroyed, gDevice.Platform() is the previous platform again. A platform installed over ours survives our destruction. If possible, a failure during construction also restores the previous platform.